The parser for the echo route's "length N" / "sha256 H" reply lives with the dialog transfer code. Other benchmarks that talk to the same server need it too, but they should not have to depend on the dialog transfer module. It belongs with the server support code.

Right now ParseEchoReply is defined in the dialog transfer source and declared in its header. That makes anything wanting to check an echo reply pull in the dialog transfer code. The function only parses the reply of the server's POST /test/echo route, so it belongs next to ServerProcess. The dialog transfer source does not yet include the server_process header, and that header is going to declare it. I am moving the function body unchanged into the server process source and adding <sstream> there. I am also dropping <sstream> from the dialog transfer file and adding the server_process include to it.

The behaviour has to stay exactly the same. The parser reads key/value pairs, takes a length only if strtoull consumes the whole value, and discards the rest of each line. A test should pin down that both keys are required. It should also check that a length like "12x" is rejected and that extra trailing tokens on a line are ignored. Callers of the old declaration probably need their includes checked.